The automatic-lap check and the scripted human lap each spell out the race frame's driving steps by hand, differing only in which controller sets gas and brake. These copies can drift apart. Both should run one shared frame sequence, so they stay identical to how the game drives a frame.

Today DriveAutomaticLap runs a loop that clears steerInput, gasHeld and brakeHeld, then calls DriveAuto with the gas and brake pointers, then LimitSpeed, PlaceAndMoveCar, UpdateProgress and EdgeContacts. ScriptHumanLap repeats the same sequence with DriveByInput as the controller, under a comment saying these are the race frame's driving steps as the game runs them. The only real difference is the controller. I'll factor that sequence into a single frame function that takes a PlayerControl. The header then needs race/race_state.h so the type is known there. I'm not going to template or inline it per caller, because a plain function pointer matches how both controllers are already called.

The extra per-caller work stays outside the shared function. That covers the slow-frame counting and frames in the automatic lap, and wheelSpin and lapFrames in the scripted lap. Both paths should give the same lap frames as before. The existing lap checks pin that down. A quick look at whether any other test copies this step sequence would be worth it.